When debug mode is on, the test window's log echoes every command sent to the printer. That includes the Wi-Fi key or Bluetooth PIN, which appear in plain text. Anyone watching the window, or reading a capture of it, can see the secret. The log should show the secret masked while that write is in progress. The same text in any other line should still appear as written. The rest of each line should stay readable for debugging.

Right now WriteTestLogLine builds the line with TDebugLog::LineFor, cuts off the trailing CR LF, and passes it to the registered sink unchanged. A command such as setval "wlan_key" "Garden-42" therefore reaches the test window exactly as sent. There is already a way to declare which values are secret for the length of a write: the WireSecrets header with its scope and MaskSecrets. So the simplest fix is to run the text through MaskSecrets before LineFor formats it. Masking at each call site would be easy to miss in one place, and the wire code already knows what is secret at that moment. Doing it in the test-log writer keeps the change to one spot, still under the sink lock.

The important edge case is timing. Masking should apply only while a secret scope is alive. Once the scope ends, the same text logs normally, so unrelated output is not scrubbed by mistake.

The test belongs with the AppContext tests, because the log only runs in debug mode. It should start the context with a debug marker answered yes and capture lines through SetTestLogSink. It writes one line inside a WireSecretScope holding "Garden-42" and one line outside it, then clears the sink. It should check that exactly two lines arrive, that the first hides the key and contains SecretStars(), and that the second still shows the key.